The start-up and memory benchmarks start their child processes through a fork-then-exec helper. Forking copies the parent's page tables, so the time the start-up benchmark measures up to the child's main() depends on how much memory the benchmark process already holds, and it is not comparable from run to run. The children should be started in a way whose cost does not grow with the parent's memory. There should be a single way of running a child, and the reported labels should describe what is actually timed.

Today runStartupChild and measureMemory call runChild. That helper pipes the child's stdout, calls fork, then execv with argv[0] as given, and fails the run unless the child exits with 0. The start-up child's first figure is the time from T0, taken just before the child starts, to main(). Because fork copies this process's page tables, that figure grows with whatever the benchmark has allocated by then. The project already has spawnProcess, which uses posix_spawn in the vfork style and has the same contract: it collects stdout, waits, and fails on a non-zero exit. So rather than tuning fork, I will switch both callers to spawnProcess and delete runChild from the header and the source, leaving one code path. The spawnProcess comment no longer needs to contrast itself with runChild.

One edge case: spawnProcess looks argv[0] up on PATH when it contains no "/", while runChild passed it straight to execv. The self path probably always contains a slash, but I still need to check how it is obtained. The wording also has to change. The startupChild comment mentions "before fork", and the info row is labelled "fork + exec to main()". I will say "before the child is started" and "process start to main()". A useful check is that the atMain figure stays roughly constant when the parent holds much more memory before spawning.